The contact book's ordered listing of a user's contacts only works against SQLite. It talks to the raw SQLite handle and builds SQL that takes SQLite for granted. We want that listing to work on whichever database engine the connection is using, so the contact book can run on other backends.

Today ContactBook::inWindowOrder builds a NativeStatement straight on m_connection.handle(), which is a sqlite3 pointer. It runs select.rowsSql(columnList()), which has no idea which dialect it is writing for. The ContactCursor it returns holds a unique_ptr<NativeStatement>. That ties the listing to SQLite at two points: the statement object and the SQL text. The data layer now has a Query interface that NativeStatement implements, plus Select methods that take a Dialect. So the fix here is to get the statement from Query::prepare(m_connection, …) and pass m_connection.dialect() into rowsSql. Then the connection decides which implementation and syntax to use. Keeping a direct NativeStatement would only carry the SQLite dependency forward.

ContactCursor's constructor and its member must take unique_ptr<Query> to match, and that header should include Query.h instead of NativeStatement.h. Binding select.boundValues() stays as it is. A test should check that the contacts still come back in window order on SQLite, with the same bound user. If another engine is available to the tests, it is probably worth running the same listing there too.